Lab report printing depends on process-wide state: the current test name, note lines, patient title and unit/sex are read from a global bag. That makes report output depend on whatever was set last. It also makes the tests order-sensitive. The printer should get these values explicitly from its caller, and tests should set them per call.

Right now the tests set pv().CUR_TEST_NAME and pv().NOTE_LINE1/NOTE_LINE2 before calling printLabReportAsSet, PRT1 or PRT_M. The printer then reads those globals to choose the layout and to print the notes. In this file, the signatories test sets NOTE_LINE1 once and then sets CUR_TEST_NAME on every loop iteration. Nothing ties those values to the call itself. Patient title and unit/sex also come through pv(), even though they belong with the rest of the patient block in ReportHeader.

I will pass a small context holding the notes array and the test name as an extra argument to each print entry point. Title and unit/sex move into ReportHeader. The screen keeps its own context, and the road test builds the argument from it. That test also copies signatory lines into the header instead of relying on globals. It drops PREVIEW_FLAG, which probably needs a look to confirm a default covers it. The tests should confirm that notes[0] and the test name still reach the PDF and still choose the layout, with one PDF file per report.